While a scan is running, a script that hands a button press to the monitor waits until that function ends before scanbd reopens the device. Any program on the system bus can see the press and its token, so it can also send a matching "Finished" and make the script return early while the scanner is still busy. The wait should end only when the monitor that took up the press reports the end. The change should also document this in the description of the signals, and add a test where another bus client sends such a message.

Today `handOverAndWait` connects a `Waiter` to the `Accepted` and `Finished` signals by token only. `onFinished` sets `finished` for any message that carries the right token, whoever sends it. The token travels in the public `Press` signal, so another client can copy it. I want the waiter to record `message.service()`, the unique bus name, from the first `Accepted` it sees for its token. It then counts a `Finished` only from that same sender and only after `Accepted`. I will make `accepted` a getter based on the stored monitor name and take the `QDBusMessage` in both slots, so the `SLOT` signatures in the `connect` calls change to match.

That rule breaks a path in `ScanbdListener::onPress`. When `button == 0` (an action that is not ours), it sends `Finished` right away without ever sending `Accepted`. The waiter would ignore that and run until the accept timer fires. So `reportAccepted(token)` moves before the button check, and every press the listener takes up announces itself first. With that, the accept timer only needs `!waiter.accepted()`; the old `!finished` part no longer adds anything, because `finished` cannot be set unless `accepted()` already holds. I will add a line to the signal notes in the `scanbd` interface comment saying that `Finished` counts only from the sender of `Accepted`.

For the test, I extend the case where presses during a scan must keep waiting. A second connection named "spoofer" listens for `Press` through a small spy object, starts a third script, and sends `Finished` for every token it sees. After a short wait all three scripts must still be running. After `stub.release()` each must exit 0, the activity must go idle, and scanbd must have been launched only once. The spy uses `Q_OBJECT` in the test file, so the file needs its own `.moc` include, and the fake signal needs `QDBusMessage`.